The benchmark's favourites helper counts horses round a fixed field of 20, so horse 21 becomes horse 1. The favourites of race r should simply be the consecutive horses r, r+1, …, with no wrap and no hidden field size, so each game reads the way its comment says.

Today `favourites(first, count)` builds each race's set by calling `wrap` on `first + race - 1 + i` for `count` horses and then sorting. `wrap` maps numbers into 1..20, so for later races the set splits into a low block and a high block. That is not the plain run the comment describes, and it ties the helper to a 20-horse field. Once wrapping goes, the set is already in order, so I can return `range(first + race - 1, first + race - 2 + count)` and drop the sort. That gives `count` horses only if `range` includes both ends, which the other helpers suggest and I should confirm. Nothing else uses `wrap`, so it goes too, and the comment loses "counted round".

The edge case is a race where `first + race - 2 + count` is larger than the game's number of horses. Before, that wrapped; now it would name horses that do not exist. I need to check each game in `benchGames` that uses `favourites` and make sure its range stays inside the field. The state and hit-count counts these games produce may change, which matters because the state bounds elsewhere are being retuned as well. A test should pin down that `favourites(1, 3)(2)` gives 2, 3, 4, and that every benchmark game's sets stay within its horse count.